The in-memory test helpers still carry the old names StringZipSource and StringZipSink. The interfaces they implement are now the general ByteSource and ByteSink, so the names, and the header comments that say ZipSource and ZipSink, no longer match. Tests and the archive fuzzer should refer to helpers named after what they implement, so nobody is misled.

The test helper header declares StringZipSource as a subclass of ZipSource and StringZipSink as a subclass of ZipSink. Its comments still describe them as a ZipSource and a ZipSink. The behaviour is fine: ReadAt rejects a read whose offset or length runs past the end of the string, and Write, WriteAt and Truncate edit the string as before. Only the names are stale now that the base interfaces are ByteSource and ByteSink. I rename the classes to StringByteSource and StringByteSink and fix the comments. I don't add aliases under the old names, because these are test-only helpers and every user can be updated at the same time.

This file only needs its three constructions switched to StringByteSource: two in ReadOtherEntries and one in ArchiveHoldsScript. The test's own arrange and assert code stays as it is. The helper .cc file, the MemoryInputs sources_ vector, the split-archive test and the fuzzer all need the same rename. I should grep the rest of the project for any other use of the old names. No new test is needed, since building and passing the existing ones shows the rename is complete.